The Special page of the tag palette offers only the Party tag and the Color-Mixer. It should also offer an "Image gallery" button with its own drawn picture, in the same style as the other palette buttons, so users can start an image gallery from the palette.

This file keeps kPictureButtons, the list of button names that are expected to have a drawn picture. The list covers the tag palette pages, the main window toolbar, and the component tree and dialog buttons. The palette page definitions are gaining a third Special entry, sbImgGallery at left 96 with the hint "Image gallery". The picture table is gaining a drawing for it: three small framed pictures. So the name also has to go into kPictureButtons, or the new button stays off the list of pictured buttons. I put it at the end of the palette group, after sbColorMixer, which keeps the list in page order rather than sorting it alphabetically.

The expected-buttons test needs a matching row with the same left and hint as the page definition and the same height as sbColorMixer. The palette test used sbQuickDoc as its example of a builder that does not exist yet and so is disabled. It now uses sbFrameSet instead, probably because sbQuickDoc no longer fits that example. Whatever check reads kPictureButtons should confirm that sbImgGallery resolves to a non-empty picture.